When a timestamp is shown, lines from a nick are not recognised as messages if the timestamp format produces text of a different length than the format string itself. Examples are "h", "ddd", or formats with quoted text. Nick-tagged lines should be classified correctly whatever the timestamp format is, because the line's kind depends on it.

In printLine, once stripping has run and a nick is known, the code looks for the "<nick>" tag in the plain text. It decides where that tag starts from m_settings.timestamp and m_settings.timeMask.size() + 1, so it assumes the rendered stamp is exactly as long as the mask plus one separator. That assumption fails for masks like "h" (which may render as one or two digits), "ddd" (day names), or quoted literals, whose rendered width differs from the mask. When it fails, `at` points to the wrong place, the bracket and nick comparison fails, and the line stays LineKind::Other.

I would rather measure the stamp that was actually produced. The offset becomes the length of FormatParser::strip(stamp), or 0 when the stamp is empty. The strip is needed because the stamp may carry formatting codes that plain does not have. This only works if `stamp` already includes the trailing separator the old "+ 1" accounted for, and that still needs checking. Tests should use masks like "h", "ddd" and a quoted literal, plus the case with no timestamp, and confirm that the nick line is still classified and messageFrom is correct.